When a catalogued application's folder is left behind and none of its packages is installed, the explanation lists what was looked for. Snap entries come out as "snap qqchat" in every language, so the German text shows an English word in the middle. The word "snap" should be translated with the rest of the sentence, as "Snap qqchat" in German, while the JSON output still names snaps as before.

Today knownApp builds one names list for the catalogueFolderMissing and readByMissing evidence. It holds the packages, then the flatpaks, then each snap with a hard-coded "snap " prefix. The clause text in EvidenceText joins e.names with ", ". That means the prefix is fixed before any language is chosen, and the German sentence cannot translate it. My fix is to keep snaps apart in a new Evidence field, snaps, and to have knownApp stop adding the prefix. The text side then builds the list in a small helper, lookedFor. It appends each snap through words() with a translatable "snap %1", so the German catalogue can supply "Snap %1". I could instead translate the prefix inside knownApp, but the evidence carries no language there and is rendered later in one of two languages, so the data has to stay language-free.

Both the catalogueFolderMissing and readByMissing clauses need to use the helper. The JSON writer has to add the "snap " entries back onto names so its output keeps the snaps. The German word still needs its entry in the translation file. Evidence compares with a defaulted operator==, so the new field is included automatically. A test should build a catalogueFolderMissing evidence with two names and one snap. It should expect "none of qqchat, org.qq.Chat, snap qqchat is installed" in English and "Snap qqchat" at the end of the German list, which also fixes that snaps come after the other names.